The engine has two separate checks for whether an extension name appears in the GL extension string, and they split it differently. The configuration check splits on single spaces, so with doubled or trailing spaces an empty name can match. One consistent whole-name check is wanted.

Right now GLExtensions::has reads tokens with istringstream >>, which skips any run of whitespace. CCConfiguration::checkForGLExtension instead uses getline with a ' ' delimiter. That version produces empty tokens wherever spaces repeat, so asking for "" returns true on a list like "GL_A  GL_B ". I don't want to patch each loop on its own. I'd rather have one free function, extensionListHas, declared next to GLExtensions in the platform header, and have both callers delegate to it. The configuration file then needs the platform GLExtensions header, and this file no longer needs <sstream>.

The function walks the list with find(' ') and compares each span against the name in place, so no stream is built. It rejects an empty name outright. The loop sets end to list.size() when no further space is found, so the last name is still checked when there is no trailing space. An empty list never matches a non-empty name. A prefix must not count either: "GL_" is not in "GL_A GL_B", and "GL_A" is not in "GL_AB". The tests should cover the first and last names, a prefix, a name that is a prefix of a longer one, the empty name with stray spaces, and the empty list.